Under X11, the draw window's taskbar button shows the application's name ("vostrel") next to the icon. The window's title is empty, and the button should show that empty title with the icon. The name should not appear where the program never asks for it.

DrawWindow is a frameless top-level window with an empty title. When a window's title is empty, Qt fills _NET_WM_NAME with the application name, and that property is what X11 taskbars read. So the button says "vostrel". Setting the window title from DrawWindow would not help: an empty title is exactly the case where Qt puts in the application name. Writing the property myself is the straightforward way round it. The X11 helper file is already the one place that talks to X11 directly, so it gets a showEmptyTitle(QWidget*). That function replaces _NET_WM_NAME with an empty UTF8_STRING, and does nothing when there is no X11 connection or when the atoms cannot be interned.

The native window must exist before the property can be written. DrawWindow::created() is the right hook, because the lifecycle calls it before show(). I still need to check whether Qt rewrites _NET_WM_NAME later, for example when it maps the window or when the title changes. A test under X11 should read _NET_WM_NAME after the window shows and expect it to be empty, and should also confirm that nothing breaks without X11.